Some single-statement bodies in the UI test file still lack braces. These are the `if` in the layout-row lookup, the `while` in `hold_updater`, and the `for` in the startup gate thread. The project's style wants braces on every control-flow body, because unbraced bodies are easy to break when someone later adds a line. Bring these spots in line with the style.

Three places in this test file use a control statement with one unbraced body. The layout test searches `ui_control_table` for the row whose `id` matches, and its `if` assigns `layout` without braces. `hold_updater` spins with `platform_sleep_ms(1)` under a bare `while` until `updater_gate` is set. The gate thread in the `InstallRightAfterStartUpRunsOneCycle` test polls `updates_held` for up to 1000 iterations under a bare `for` before it sets `updater_gate`. Each of these is correct today. The risk is that a later edit puts a second statement under the condition, where it only looks guarded.

I'm only adding braces, so the logic stays exactly as it is. Everything else stays too: the loop bounds, the sleep intervals and the fact that `updater_gate = true` sits after the `for`. I won't restructure anything, for example by turning the lookup into `std::find_if`, because that goes beyond a style fix. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved. Other files may have the same pattern and probably deserve a look.